On Linux, opening the compatibility list, which is an HTML page, hands it to whatever program the desktop has as the default for HTML. When that default is a text editor or nothing at all, the user sees raw markup or nothing. The application should first be able to tell whether HTML really opens in a web browser, so it can show the list as text inside the program when it does not.

The XDG code here registers and unregisters file types but never asks which program owns text/html. I don't want to reimplement the desktop's rules for picking the default (mimeapps.list precedence, desktop-specific lists and so on), so I ask xdg-mime itself with "query default text/html", reading its first line through popen and discarding stderr. That gives a desktop file id. If the query fails, prints nothing, or the result holds a '/', I answer false rather than treat it as a path. Then I look for the entry under applications/ in the user data home first and then in each folder of XDG_DATA_DIRS, falling back to /usr/local/share:/usr/share. The first entry found decides. A separate isWebBrowserEntry checks whether its Categories name WebBrowser, which keeps that part testable without running a process.

The main window also needs a form to show the list as text when the check says no, and that form is probably created lazily. Tests should pin isWebBrowserEntry on entries with and without WebBrowser among several categories. They should also check that an entry in the data home wins over a shared one.